When the interface is set to English, a library's help button still opens the Italian help text beside the library, even where an English text exists next to it. Help should follow the interface's language and fall back to the Italian text when no translation exists.

Right now showHelp takes the path it is given, which is the library's name plus ".Txt" in the library's folder, built by helpFileOf. It opens that file if it exists and otherwise shows the "no help" message. It never looks at zo::interfaceLanguage(), so an English user always gets the Italian text. I'd rather not change helpFileOf. Its test pins it to the Italian file beside the library, and callers may hand a help path straight to the dialog. So I'll put the lookup just before display. I insert "_" plus the language code between the complete base name and the suffix, so Talbrino_Due.Txt becomes Talbrino_Due_en.Txt. I use that file only if it is a real file and keep the given path otherwise.

Edge cases: an empty path and the "it" language return the path unchanged. A language with no translated file, such as "fr", falls back to Italian. A file with no suffix gets no trailing dot. The tests should pin each of these cases, and also the button sequence through PropertyDialog when the language switches between clicks.